The device event encoder reads raw JSON macro documents itself. It picks out "Action", "Button", "Type" and "Delay", handles delays that may be decimal strings or numbers, and clamps each value to its field's range. That means the encoder for the device's byte form also owns file parsing. The same interpretation is probably repeated wherever macros are read. The encoder should take macro events in the form the tool keeps once a file is read and only lay out bytes. Interpreting a document should happen in one place, and every caller should get the same bytes as today.

Today `encodeEvent` takes a `Json::Value`. It returns zero bytes for a non-object. It reads each numeric field through `fieldValue`, which sends strings through `decimalText`. That routine skips blanks, takes an optional sign, reads digits and saturates at limit + 1. Numbers go through `integerOf`. The result is clamped to 0 and the per-field maximum: `kMaxDelay` 0xFFFF, `kMaxType` 0x7F and `kMaxButton` 0xFF. The pressed bit 0x80 is set when "Action" reads "down". `encodeEvents` walks an array and yields nothing for anything else. All of this is document parsing living in the device layer. It drags `json_access.h`, `<cctype>` and `<string>` into a file whose real job is placing a 16-bit delay, a type byte and a button byte.

I want the encoder to take the parsed `MacroEvent` from `profiles/macro_events.h`. It should write `delayMs` through `putWord`, the type masked with `MacroEvent::kMaxType` and ORed with the pressed bit, and `button` directly. `encodeEvents` then just maps over a `std::vector<MacroEvent>`. I could keep a JSON overload alongside, but that would leave two interpretations of the same file that can drift. Converting at the edges with `macroEventOf` / `macroEventsOf` keeps one owner of the string-or-number and clamping rules. The mask on type is cheap insurance, so a bad value can never set the press bit. I am assuming `MacroEvent` already holds the delay within 16 bits and the button as a byte. That needs checking in the header, along with whether `macroEventOf` really reproduces the old saturation and the "not a number reads as 0" rule.

Callers have to follow. `MouseTransfer::writeMacros` and the keyboard's `saveKeysToDevice` should ask the library for parsed events through a new `MacroLibrary::macroEventsAt`. That method wraps `eventsAt` and converts, keeping nullopt when the file is missing. `shootPattern`, the fuzz target and the page and recording tests convert their JSON with `macroEventsOf` before encoding. The header comment about the JSON contract goes, and the header includes `macro_events.h` instead of `json/value.h`.

The existing byte tests should keep their expected values but feed the encoder through `macroEventOf`. That pins down that the parsing moved without changing any output. It covers a non-object giving four zero bytes, string delays such as "10" and "20", over-range values clamping, and "down" setting 0x80. The array test now checks that `macroEventsOf` of an object or null is empty, since `encodeEvents` no longer sees non-arrays.